When the highlighted file's loudness plot shows a result written by the last Balance, it draws no target line, even though the run knows the reference loudness and anchoring that Balance aimed for. The target appears only while the preview plans a result. The plot should also show the Balance's target, so users can judge how close each result came to its aim.

Right now ShowLoudnessCurves sets curves.Target only from the preview's planned result. A result from disk that the plot names "Result" gets plotted without any target. That file may have come from a Balance, which has a real target. It may also have come from a Prepare, which has none. I can tell the two apart from the run's state: after a Prepare the run is left ReadyToBalance, and a Balance probably leaves ReferenceLoudness positive. So when there is no plan, the ResultName is "Result", ReadyToBalance is false and ReferenceLoudness is above zero, I compute the target with Operations::TargetLoudness from the file, ReferenceLoudness and AnchorAtLoudest. That is the same function the Balance uses, so the plotted line will match. I'm not storing a per-file target instead, because that would mean more state to keep in sync. I'll update the header comment to match.

The tests need to pin down both sides. In the highlighted-file test, after a Balance, Target must be set and must equal TargetLoudness for that file under the run's reference and anchoring. In the during-a-run test, a prepared result is plotted and non-empty, but Target stays unset.